MemoryLine, the in-memory test line, can hand a read bytes that were answered after a FlushInput. That happens when WaitForInput announced bytes before the flush. The port control drops bytes read across a ClearPool as stale, so those bytes get lost. A read announced before a flush should find nothing, and later bytes should go to the read after the next wait.

Today, unless an interrupt is pending, WaitForInput returns 1 whenever m_Chunks is non-empty. ReadAvailable then takes whatever is at the front of the deque. If FlushInput clears the chunks between the wake and the read, and new bytes are answered in that gap, the read returns those new bytes. They don't belong to the wake that announced them. Per the header comment, the port control takes the pool's generation before reading and discards data read across a ClearPool, so those bytes vanish. A real line wouldn't behave that way, and the fake should match the real contract.

I'll count flushes in m_Flushes and record the count in m_FlushesAtWake when WaitForInput reports bytes. ReadAvailable returns 0 if the two differ, and the chunks stay queued for the read after the next wait. I considered clearing m_Chunks on flush only, but that already happens and doesn't help with chunks answered after the flush. The empty-chunks path keeps its -1/0 result as before. A test should wake, flush, answer new bytes, and check that the read gets 0. It should then check that the next wait returns 1 and the read after it gets those bytes.